Characters that walk, jump, fly or climb into a wall are never told about it. The movement code reads the contact word to learn that the character has hit something, but that word always stays 0. As a result, wanderers keep pressing into the walls of their pen, a jump against a ledge face never grabs the ledge, a flyer knocked down against a cliff never gets its stuck signal, and a sideways climbing jump into an inner corner does not turn round it.

Two related problems show up in the same tests. The hero can walk into a block that is too high to step onto but lower than its body sphere, and end up standing inside it. A character that is not the player and hangs from a ledge gets pulled back down to the floor.

These reactions should work as intended.

In `BindCollisionBody`, the ground block's `HitKind` points at `sweepHitKind`. `MoveAndSweep` writes the kind of surface that stopped the body into that word, and `BindCollisionBody` resets it to 0. The word the orders and scripted moves consult is `contact` (with `contactObject`), and the header calls these "the movement code's contact words". As far as I can tell, nothing ever writes the sweep's result into `contact`, so every reaction to walking into something is dead. The fix I want is to retire `sweepHitKind` and point `HitKind` straight at `contact`, so that 0 means nothing stopped the body. `FillContactBlocks` should then set `contactObject` from `sweepHit.object` when `contact` is non-zero, and null otherwise. In `LateUpdate`, a character carried by its parent is not swept, so I clear both words there rather than leave a stale wall behind.

Once contact works, the wall-grab path shows a second gap. `PushStateToModel` drops `settleMode` only when `heightHold` is non-zero or the character is in water and can swim. The state machine that sets that word probably runs only for the player and not during a scripted move such as a grab in mid-jump. A level character that grabs a ledge through an event would then be settled onto the floor. I treat `actionState == ActionStateHanging` as a hold as well, whoever keeps it.

The block test exposes a geometric hole. The probe sphere is centred half-way up the body, so a face taller than `stepHeight` but below the bottom of the sphere is never met, and the hero walks into it. Lowering the main sphere would open the same kind of gap near the head, so I add a second sphere, `legsBody`. It has the same radius, is centred at `stepHeight + radius`, and is bound as `LowBody` only when the body's own sphere sits higher than that and the character is not airborne.

In `MoveAndSweep`, the legs sweep only the level part of the motion. That way a floor under them can never hold up a fall or a landing. If the legs are not stopped, the body's move stands whole, because replacing it with the legs' result could drop part of a slide. If the legs are stopped, their level result replaces x and z while y is kept, and their hit type, normal, object and kind become the reported contact. An event surface the legs touch is reported only when the body touched none.

There are some edge cases. Both spheres take the same tilt-matrix placement. In the air the legs are skipped, so a jump onto a top is decided by the body sphere and the landing as before. A non-finite knee height or a zero `stepHeight` skips the legs entirely.

The tests should pin down the following. A wanderer in an 80-unit pen reports contact and spends fewer than a fifth of its walking frames pressed into a wall. Blocks 1.5, 3, 4.5, 6 and 8 high, approached head on and at a slant, and the 4.5-high one also running, never leave the hero inside them, and only the steppable block is stood on. A jump against a 24-high ledge yields one 59 and one 56 and hangs with the hand at the top. A knocked-down flyer against a cliff hears 128 only on tenth-of-a-second ticks while pressed. A level character's sideways climb into an inner corner turns it to yaw 1024 with a single 59, and it still hangs afterwards.